The main window class has grown large: it carries the editor's file, source and change state, and the "whole state just restored" flag, as loose members, mixed in with everything else. That makes the status line and the restore path hard to follow and to test. The editor status should be kept and reported in one place, and behaviour should stay the same for users.

Right now frmMain holds editorFile_, editorSource_ and editorChange_ directly. wholeState() packs them into a WholeState next to the image, snapshot, selections, configuration name and loaded model code. restoreWholeState() writes each of them back from the state and then sets wholeStateRestored_. The status line is built and refreshed from frmMain too: buildStatusLine() runs in the constructor, and configurationChanged() calls showStatusLine() on a band change. I want that state to live in one editor-status part that frmMain reaches through status_. wholeState() will read the three values through accessors, and restoreWholeState() will hand the whole state to status_->restored(state) in place of the field copies and the flag.

Other parts are being split out in the same way (files, unsaved edits, history, plan commands). The constructor and Form_Load call sites move over to them, buildStatusLine() gives way to buildFileParts(), and the band-change refresh probably has to move into the status part. The order in restoreWholeState() matters. The status is updated only after saveSettings() and reportSettingsFailure(), just as the flag was set last before. Tests should pin down that a restore brings back the editor file, source and change exactly, and that the status line still refreshes on a band change.